When the SPF walk asks a name's TXT records and gets no usable reply, whether a time-out, an error RCODE or some other failure, that target is quietly dropped. The report then judges the chain as if the target did not exist and never says why it went unknown. The report should name each target that brought no answer, say why (the RCODE, the time limit, or the failure's own words) and which server was asked. When the walk had to go through a server that does not recurse, the report should say so, because includes in other zones cannot be answered there.

Today TxtAnswerOf keeps only whether a reply came (Replied), whether it was Ok (Exists) and the texts. In NextRound, TSpfRounds passes a replied answer to FWalk.Answer and does nothing with any other. The walk never learns that a target was asked and went silent, so its findings leave it out. The exchange result already carries Status, Rcode and Reason, but they are dropped before they reach the walk.

I'll keep those three fields on TTxtAnswer. The default Status is TimedOut, so an answer slot that never got filled reads as silence. In the unanswered branch of NextRound I'll call the walk's new Unanswered with a TSpfSilence built from the answer. An ErrorRcode fills Rcode with RcodeName. A time-out fills TimeoutMs from the context. Any other status fills Reason with the channel's words, or the status name when there are none. Server is always FContext.ResolverName. I considered passing the raw TExchangeResult into the walk and dropping the silence type, but the walk is meant to be free of I/O, and a small plain struct keeps it that way. I also considered folding silence into Answer with exists=false. That is wrong: Answer treats exists=false as a void lookup, and a time-out is not NXDOMAIN, so counting it as void would misreport the void limit.

The second gap is the resolver. The mail lookups now choose a listed server that advertised recursion when one did, and otherwise fall back to the first usable one, setting ResolverRecurses accordingly. When the walk runs through a non-recursing server, include targets outside its zones will probably come back as refusals or silence. So WalkSpf appends SpfWalkNote with the resolver's name, but only if the walk asked something. AskedAny checks FFirst or pending FNames, so a record with no includes adds no note. SpfWalkNote itself, and how TSpfWalk turns silences into findings, live elsewhere and still need a look.

Tests should pin down four things. A timed-out include yields a finding carrying the timeout in milliseconds and the server. A REFUSED reply shows the RCODE name. A non-timeout failure with an empty reason falls back to the status name. For the note: a walk with no targets and a non-recursing resolver gets no note, one with a target gets exactly one, and a recursing resolver gets none.